The ANOVA table and the SimpleStatistics table each keep their own copy of the code that declares, blanks and fills the Variable and Label columns. The copies have already drifted apart. Both tables should share one definition so that they behave the same and stay in step.

Today the univariate code and the simple-statistics code each hold their own name and label buffers of kMaxField characters, their own name_width and label_width helpers, and near-identical column setup and per-row memcpy. They are not quite the same. The ANOVA copy sets the Variable column's Width attribute from the raw var_name_width, while the SimpleStatistics copy clamps it with name_width(). When a name is longer than the 256-character buffer, ANOVA therefore advertises a width larger than the cell it binds.

I will move the two buffers into a small cells struct in the table-support header. Next to it go three functions: one clears the cells to blanks, one declares the columns, and one fills them for variable i. The buffer limit becomes a member constant, and the shared column code uses the clamped width. This follows the SimpleStatistics behaviour, so ANOVA's Width changes only when var_name_width exceeds 256. The Label column is still added only when var_label_width is nonzero. Both tables drop their private copies, and the univariate code drops the includes for cstring and rt_text it no longer needs. AnovaRow is value-initialised, and its variable cells are then blanked explicitly. A test should check that both tables keep identical Variable and Label output, with and without labels, including names at the 256-character clamp.